Today a directory has exactly one lock, the ".c2d.lock" file. Any work that needs per-directory exclusion, such as serialising the IRAF image cache around image deletion, would have to take that same lock, so it would wait on or block unrelated holders of the directory. The directory lock should be able to take a separately named lock file, independent of the directory's main lock. Existing callers should keep their behaviour.

Right now `open_entry` always builds the path as the host directory plus `kLockFile`. The `DirectoryLock` constructor also names `kLockFile` when reporting a failure to lock. So every lock on a directory shares one file and one entry in the process's lock table. I want a second, independent lock, probably for something like a cache turn around `imdele_` in `delete_image`. So I'll thread a `file` parameter through. `open_entry(directory, file)` will build the path from it, and the constructor will pass it along and use it in the error message. The header gets a default argument of `kLockFile`, which means `kLockFile` has to move above the class. Existing callers then compile unchanged. This is better than a separate class because the lock table, ordering by `identity`, re-entrant counting and cleanup all carry over as they are.

Edge cases: the path length check against `Held{}.path.size()` now depends on the file name's length too. The table is probably keyed by path, so two file names in one directory get separate entries and never share a count. That needs a look in `open_entry`. Tests should pin down three things: a lock with another file doesn't wait on a held default lock, the same file is still re-entrant within the process, and a failure names the given file.